Releasing a frame's packets can take locks in an order that conflicts with packet creation. Clearing a frame holds its first pool's lock and the shared packet-memory lock across all of its slots. If one slot belongs to a different pool, that packet then takes its own pool's lock inside them. A thread making packets takes a pool's lock before the packet-memory lock, so the two paths can deadlock. A frame's packets should still go back to their pool together. Mixed frames (another pool, no pool, more than the pool keeps) must release cleanly, without nesting locks in the opposite order.

Today `RtpPacketBatch` locks the pool's `_lock` and then `packetBlocks().lock`, and holds both while `FrameUnit::clear_slots` calls `RtpPacket::release` on every slot. A packet from another pool takes that pool's lock while the batch still holds the packet-memory lock. `RtpPacketPool::make` also uses a batch, and a fresh packet there takes the memory lock under the pool lock. So one thread can hold memory then pool B, while another holds pool B then memory. The recursive mutexes only help a thread that re-enters its own locks; they do nothing for two threads.

I want to drop the batch guard and give the pool a bulk `take_back(packets, count)`. Under the pool lock alone, it moves that pool's packets into `_spare` and nulls their slots. It skips null entries, other pools' packets, and everything when `kReuseBlocks` is off. It stops once `idle_locked()` reaches `_keep`. It resets each packet's `_pool`, which is safe because the caller holds its own reference, so the pool cannot die inside its own lock. That is why `clear_slots` must hold a `shared_ptr` from `shared_from_this()` rather than a raw pointer. Whatever is left gets released one packet at a time with no lock held. `make` only needs the pool lock, because idle packets come out whole and fresh ones lock packet memory themselves. So I split `take` into a locking wrapper around `take_locked`. The lock-order comment on `_lock` and the `PacketBlocks` comment both need updating.

A test should fill one frame from three sources: four packets from a pool that keeps 2, one from a pool that keeps 8, and one from no pool. After reset, the first pool should have 2 idle, the second 1, and the slots should be empty. That pins both the keep limit and the release of everything that does not go back to a pool.